Template text that one function call or one exec run leaves waiting can come out in the wrong order. The next call of the same function, or a later run, prints before that text. For example, calling a function that prints and then emits "T" twice should give "T1T2TB". Output must follow page order no matter how often code is re-entered.

Right now collect_output holds back pending output only while the running tokenizer's code is the same object as pending_code_ and its data_pos is still before pending_text_pos. A code pointer says which text is being read, not which pass over it. A second call of the same function reads the same CScriptCode from the start again. Its data_pos is below the position the first call left pending, so the text the first call left waiting stays held and the second call's print goes out ahead of it. exec has probably the same problem in another form: a finished run's code object may be freed, and a later run's code may reuse its address. The test pads the first exec string with spaces so the pending position sits past where the later, shorter run reads.

Comparing positions alone would not be enough, so I will key the pending text on a per-reading identifier that the tokenizer carries (a uint64_t `reading`) instead of the code address. template_text and hold_text_behind then take that identifier, held_text stores it in place of the code pointer, and restore_held_text brings it back. Every caller of template_text and hold_text_behind, the member declarations and the tokenizer's new field still need updating to match. Tests should pin down repeated calls, calls inside a loop, and a later exec run printing after an earlier run left text waiting.